The restarter spells the configuration file name "Patchwell.ccfg" itself, while the name rule has its own notion of that name. If the two ever differ, the restarter looks for a different file than the rule protects. The name should come from one place. The file also still pulls in headers it no longer uses.

Right now this file defines kConfigFileName as its own literal, "Patchwell.ccfg". NameRule carries a kConfiguration name for the same file. Two copies can drift apart silently, so I'll build kConfigFileName from NameRule::kConfiguration. The constant becomes a const std::string rather than a constexpr char pointer, probably because kConfiguration is not a plain C string. I still need to check its type. Being a namespace-scope std::string, it is initialised at runtime. I must confirm nothing reads it during another static initialiser in a different translation unit. Call sites that passed it as a const char* may need .c_str() or a std::string overload.

While I'm here, I'll drop the includes that no longer earn their place: os/RemoveTree.h, <algorithm> and <unistd.h>. Before removing them I have to make sure no remaining code here calls RemoveTree, any std algorithm, or a POSIX call from unistd. The build will tell me. A test should pin that the file the restarter reads and writes is exactly the name the rule reports for the configuration.